Printing a window is unreliable in several ways. A window wider than the paper comes out as an empty page. On a printer whose horizontal and vertical resolution differ, the print is distorted. A dialog that scrolls prints only the part in view. A printer that refuses a page or the end of the job is still reported as printed. Asking for several copies is not honoured as one document. Print jobs also need a recognisable name in the queue. Separately, clicking the already-checked point-kind radio button clears the kind even though the button still shows as checked.

Two parts of this need fixing. In the side panel, flipPointKind toggles the point kind: a second click on the checked radio button sets pointKindSelection back to 0, and a third sets it again. A radio button stays checked when it is clicked again, so the stored kind and the screen disagree after that second click. I'm making a repeat click leave the kind set. The test will also count the selected kinds, so exactly one stays chosen, not just check that slot 3 is 1.

For printing, placeOnPage currently gives up on an image wider than the page. It returns scale 0 and width 0, with the position at the page centre, 2480 by 3508, and the caller ends up with a blank sheet. Whole-number enlargement is fine when it fits. When it does not, I want the image scaled down to the page width and centred vertically. For 6000 by 400 on a 4960 by 7016 page, that gives 4960 by 330 at x 0, y 3343. A minimised window, 0 by 0, should still place nothing: width times height stays zero.

The page's resolution also matters. pageSize reports only width and height, so a 600 by 1200 dpi printer squashes the image vertically by half. I'm passing both resolutions to pageSize and placeOnPage, so that one window pixel becomes one dot wide and two dots high. On a 4960 by 14032 page, 600 by 400 pixels should come out at scale 8 as 4800 by 6400, at y 3816, which keeps the 3:2 shape. The scaled-down case must keep its proportions in inches, and equal resolutions must give the old x of 80. While I am here, the job gets a document name: VORNEL, the window title, and the run name only when there is one.

The device interface has the larger behavioural gap. startPage, endPage and endJob are void, so a printer that rejects any of them still leads to Printed. They should return bool, and any refusal should abort the document and report Failed, with abort as the last call. A capture whose visible rectangle is empty must fail before a page is started; otherwise it prints a blank page. For copies, I'll ask the device how many are wanted and print that many pages inside one job. The test for three copies should see one begin, three start-page and end-page pairs, and a final end job. I'm choosing repeated pages over repeated jobs so the queue holds one document.

Scrolled dialogs need the captured frame grown to hold their whole content. The new function takes a shot plus the client area's origin, width, visible and full heights, and the scroll bar's width. It drops the scroll bar's columns and moves the bottom of the frame down. It extends the left and right borders along the taller client area, and it moves the visible rectangle to match. How the hidden rows get drawn is probably the dialog-side code's job and needs a look there. The unit test only pins the frame geometry on a 10 by 8 synthetic image.

Two edge cases should return the shot unchanged. One is when nothing is scrolled off, meaning the full height equals the visible height. The other is a client area too wide to fit beside its scroll bar inside the shot. The recording device needs switches for each refusal, an empty window, and a copy count. The existing cancel and refused-image checks should keep passing as they are.